The start-up test that checks the user id reaches the server as raw bytes calls checkmail and ignores its result, now that checkmail is asynchronous. The test should wait for that check to finish, so it stays reliable and compiles cleanly.

In userIdReachesServerAsBytes the test stops the slot's CheckTimer and then calls w.checkmail(1, w.Accounts.slot(1).Pop3) as a plain statement. It then polls server.completedCount() with QTRY_COMPARE_WITH_TIMEOUT and checks that the first line received is the Latin-1 USER command. Since checkmail now returns a QCoro task, this call drops the task. That probably draws a nodiscard warning. It also leaves the task's lifetime and its errors unobserved, so a failure inside the check would not reach the test.

I will wrap the call in QCoro::waitFor so the test blocks until the task completes. The existing QTRY polling and the server.errors() check stay as a backstop, and the assertions are unchanged. For that I include the fixtures/SyncWait.h helper, which probably brings in waitFor. I put it at the top of the includes, before CheckerFixture.h. Any other test that calls checkmail directly likely needs the same treatment and still needs a look.